The C++ sources and tests do not follow one layout. Class and namespace braces sometimes sit on the same line as the name. Braced initializer lists are written both with and without inner spaces. Wrapped parameter lists are aligned under the opening parenthesis in some places and indented in others. Running the project's formatter therefore rewrites untouched code, and every real change comes with noise. I want the whole tree, including this TodoStore test file, brought to the one agreed style, so formatting is mechanical and reviews show only real changes. Behaviour must not change.

The TodoStore test file works as it is. The problem is only its layout. The anonymous namespace opens with its brace on the same line, and so does the TodoStoreTest class. Braced lists such as the order-rule fixtures passed to GoalsFile::encode, the patterns given to entryList, the argument to QProcess::start and the index lists given to move are all written tight, with no spaces inside the braces. The step table in operations_saveAndNotifyOnlyWhereTheyShould is written the same tight way.

Other headers and tests already mix this with a different habit. TodoStore, IntakeServer, TodoRowView and the GoalsFile namespace all use a same-line brace. Wrapped signatures are aligned under the parenthesis. So the cause is not one file. The formatter's output and the hand-written code have drifted apart, and any file someone touches picks up unrelated reformatting.

I will let the formatter decide rather than hand-edit toward a style I have in mind. The result then matches what it produces next time, and nothing drifts again. That means keeping its choices even where they look odd. Class and namespace braces move to their own line. Braced lists gain inner spaces, and designated initializers like the EntryPoints table gain a space before the brace. Continuation lines get a plain indent instead of alignment. A long declaration breaks after the name with the rest starting on the next line, as in the fuzz target's decode call.

One place needs a careful look: the steps table. Adding spaces inside move's index lists changes the layout of the rows whose lists hold two indices. The formatter then splits just those rows, so the lambda body sits on its own line and the flags and expected snapshot go on another. Shorter rows in the same table stay on one line. The table becomes uneven. I could try to realign it or shorten the descriptions, but changing the strings would touch test content and fighting the tool would simply be undone on the next run. I will accept its layout.

Nothing else in this file changes. The goal helper still builds an item with a fresh QUuid and the current UTC time. The ordering expectations, such as "b:2 c:2 b:2 a:5 d:9" and "a:-7 b:-3 c:-2", stay exactly as they are. The kill loop in killedWhileSaving_leavesOldOrNewList is untouched apart from the spacing inside start's argument list. The same pass has to cover the other tests and sources, so that the tree is uniform in one go and not piecemeal. Those include the protocol, panel-menu, login, delegate, end-to-end, inline-editing, keyable-panel and launch tests, plus the intake module and the row view. Whether a formatting check runs in the build probably still needs a look. Without one, this drift would return.

No new test is needed, because no behaviour moves. What has to hold is that the build is still clean and every existing test passes without any edit to its expectations. Every snapshot string, every signal count and every Some marker in the step table must be unchanged. Running the formatter over the result a second time should produce no further edits. That is the real check that the tree now matches the configured style.